In the insulation test window, operator actions can still cut into exchanges that are under way. Switching between the resistance and voltage tabs, or pressing Enter to apply a resistance setting, talks to the calibrator straight away, even while another action is still waiting for its reply. The lines of two actions can then interleave, and the window can show settings the calibrator never received. Closing the window also follows rules of its own. Each operator action should wait for the one before it, and Close should behave here the same way it does in the other function windows.

Today InsForm keeps a private CommandQueue, built with Send and HonourPendingClose, and hands it to both panels. Only what the panels put through that queue is ordered. The tab bar's currentChanged signal goes straight to SelectPage, and OnEnterKey calls insResPanel->Set() directly. Both bypass the queue. Because the link services clicks while it waits for a reply, a tab change or Enter can start its own lines in the middle of a range change. InsForm also overrides CloseOnRequest. It unloads at once on the resistance page or when nothing is busy, and otherwise defers. Its own HonourPendingClose then unloads once the voltage panel is no longer busy. ContForm carries a similar special case.

FunctionWindow now owns an action queue with Act, ActNext and ActIfIdle, plus a single CloseOnRequest. That CloseOnRequest unloads at once during set-up, defers while an action runs or the window polls, and otherwise unloads. The per-window queue is therefore redundant. I will drop it and send the tab change and Enter through Act. The tab change passes the tab bar's object name as the key. The panels now take the window instead of a queue, so their own clicks go through the same queue. The only window-specific part left is Polling(), which asks insVoltPanel whether its timer polls. Keeping a separate queue beside the base one would leave two orderings that could still interleave, so one rule is better.

Some cases need care. A close during OnLoad must still unload at once. A close on the voltage page while a reading polls must show "Closing..." and unload only after the reading ends. A close on the idle resistance page must unload straight away. Tests should pin down several things: a tab switch made during an exchange runs only after that exchange, Enter on the resistance page is queued the same way, and both close paths behave as described. Enter on the voltage page should still return false.